On Windows, text written to standard output or standard error is silently lost when the C runtime left that descriptor closed. This happens because it could not determine the type of the inherited handle, even though the underlying OS handle is still usable. Messages must still get through in that situation. When there is truly no usable handle, the failure should report a proper error code.

Right now `write_standard` calls `use_binary_standard_streams()`, then maps the descriptor to an OS handle with `handle_of(fd)`. If that comes back `INVALID_HANDLE_VALUE`, it returns false at once. The C runtime can leave fd 1 or 2 unopened when it cannot classify the inherited handle, yet the process still holds a valid standard handle. So the write fails although nothing stops it. Only the CRT's view is wrong. Rather than trying to reopen the CRT descriptor, I fall back directly to `GetStdHandle`, choosing `STD_OUTPUT_HANDLE` for fd 1 and `STD_ERROR_HANDLE` otherwise. The rest of the function already works on a raw `HANDLE`, so the fallback is cheap.

`GetStdHandle` can return `nullptr` when no handle is attached, or `INVALID_HANDLE_VALUE`, so I treat both as failure. Since `handle_of` probably does not set errno in this case, I set `errno = EBADF` before returning false so callers get a meaningful cause. That `fd == 1` test assumes only 1 and 2 reach here, which is worth confirming in the callers. A test should run a child process whose inherited stdout is of an odd type, and check that output still arrives. It should also check that a process with no standard handle gets false with `EBADF`.